In the import dialog, the user can pick which column holds the date and which holds the values. Today there is no check that changing those choices actually changes the result. Choosing a different value column, or choosing no date column, should re-read the file with the new choice. The dialog should then show the outcome: how many months and which range will be imported, or the first bad cell with its line and column. Without that, a wrong pick is only found after the data is accepted.

The import test currently drives the whole flow through the main window and checks only the final series name and the path label. Nothing tests the dialog itself: the dialog (TFormImportar) built from the parsed tables (LeerTextoDelimitado gives a Tabla), its column combo boxes CBFecha and CBValor, and its result label LabelResultado. I want a focused test. It builds the dialog directly from a small semicolon file and checks how the result text reacts as the boxes change. That way a regression in re-reading on selection change shows up here, and not only as a wrong series later.

The file I pick has year and month in columns 1 and 2, good numbers in column 3, and a non-number "x" in column 4 on the third line. The test should pin several things. Detection picks "3: Ventas" by default and reports 2 months from 12/2020 to 1/2021. Switching to "4: Coste" gives the exact error naming line 3, column 4 and the text read. Switching back and then setting the date box to index 0 (no date) makes ConFecha() false. The message then says 2 values will be imported and that the starting year and month are asked on accept, and Convertir() yields two values.

The dialog needs to include ImportarUnit.h in the test. I also need to confirm that the constructor takes a parent, the tables and a name. The test relies on the combo boxes and label having exactly those object names, and on the dialog recomputing the result when an index changes. Index 0 of the date box being "no date" is an assumption I should check.